Two settings-page problems need fixing. When a user clears a number field that refuses 0, its reset text comes back with no message, so a limit returns unannounced. When the NAS reports no RSS check period, the period list gains a meaningless item for that value. Both cases should show the user what is really happening.

Right now CheckNumberEdit treats an empty text as passing. It takes the field's reset text and never sets failed, even in fields whose minimum is above 0, such as BtMaxNumRule or kConnectionMaxNumRule. The user clears the field, and the default silently comes back. I want an emptied field to count as 0. So when text is empty and rule.minimum is greater than 0, the check fails and shows the usual range message. The shown text is still the reset text. The header comment needs to say this. The table tests change too: the empty cases for BtMaxNumRule(10) and kConnectionMaxNumRule now expect failure with the range message, while "shown" stays the reset value, and the empty case for BtMaxNumRule(0) now expects failure.

For RSS, PageValuesOf passes b.rssCheckUpdateTime straight to ChoicesShowing. That inserts an item for any value the list lacks, including 0 or a negative value when the NAS gave none. I am adding RssPeriodChoicesShowing(hours) rather than special-casing inside ChoicesShowing, because share times use that function and should keep their behaviour. For hours of 0 or less it returns the plain RssPeriodChoices, so FindChoice finds nothing and nothing is chosen. A test should pin down both a normal period and the no-period case.